Each open dashboard page holds one of the gateway's server threads through its event stream. Today, once the overall cap is reached, every new page gets a 503 and sees no live updates, even though the old streams may belong to stale tabs. One client can also use up every slot. A fresh page should always follow live events, and one client should hold only a few streams.

Right now the header keeps a plain counter, m_nStreams. The /api/events handler refuses with 503 "too many pages are open" once the counter reaches kMaxEventStreams, and the close callback decrements it. Nothing records who owns a stream, so the gateway cannot favour the newest page or limit a single client. I am replacing the counter with m_streams, a list of shared_ptr<Stream> ordered oldest first. Each Stream carries its client address and a dropped flag. A new Admit method takes the mutex and returns false only while the gateway is stopping. Otherwise it makes room. If this client already holds kMaxEventStreamsAClient streams, its own oldest one goes. If not, and the total is at kMaxEventStreams, the oldest stream overall goes. Evicting a stream sets dropped, erases it from the list and notifies m_changed.

Pump probably needs to check dropped and end the stream, otherwise the evicted thread keeps waiting on m_changed. The close callback now removes its own stream from the list instead of decrementing a counter. The 503 message now says the gateway is stopping, and that is the only case left that refuses. I am also adding m_nEventBytes, which probably works with the new byte cap on the event backlog. A test should open one page more than the per-client limit from the same client. It should then check that the first page's stream ends, that the rest stay open, and that resetting the API ends all of them.